Window events of kind FileDrop tell a handler that files were dropped on a window, but they don't say which files. Handlers need the paths of the dropped files to open or import them. Only FileDrop events should carry these paths.

WindowEvent today is a plain aggregate. It holds a Kind, which defaults to Focused, and a CloseRequestApi pointer that is set only for CloseRequested. FileDrop already exists as a kind, but the event has no field for its payload. A consumer therefore learns that a drop happened but can't act on it. I'll add a vector of strings for the paths, documented as used only by FileDrop, in the same style as close_request.

I'm also adding a constructor whose parameters are all defaulted, in the order kind, close_request, paths. With it, existing call sites that build events with braces or positional arguments keep compiling, and a FileDrop event can be built in one expression. The paths are moved in, which is why utility and vector are included. The places that produce FileDrop events, probably in the platform backend, still need a look so they fill in the paths. A test should check that a default-constructed event is Focused with a null close_request and empty paths. It should also check that a FileDrop event keeps its paths in order.